When a test or scenario script gives a message box an answer that is not one of its buttons, the headless UI hands that answer straight back. An example is "OK" to a Yes/No question. The code under test then acts on a reply no real user could give, and the run passes or fails for the wrong reason. Such an answer should be treated as a mistake in the script. It should be recorded and reported so the test fails and the scenario run stops at that line, and nothing should be done as if the user had chosen it.

Today HeadlessUi::ShowMessageBox takes the front scripted answer, logs it and returns it whatever the box's buttons are. Only the case with no answer left is caught: the box goes into unexpected_ and the fallback is OK when the box has an OK button (OK or OKCancel), otherwise Cancel. So a delete confirmation asked with YesNo and answered OK gets MsgResult::OK. The caller probably compares against Yes, so it silently takes some branch, and nothing tells the script author that the line is wrong.

I want a plain function, HasButton, that says for each MsgButtons value which MsgResult values it can produce. It should be declared next to MsgButtonsName so other code can use it too. In ShowMessageBox I will hoist the hasOk fallback so both paths share it. A misfit answer is still consumed from the queue, so the rest of the script does not shift. It is pushed to a new misfits_ list and logged as "-> OK, which it has not", and the call returns the same fallback an unexpected box gets. Returning the fallback rather than the bad answer means the application never acts on an impossible choice, which is why a misfit delete deletes nothing. I keep misfits separate from unexpected boxes because the fault is different: the script gave an answer, just the wrong one. Reporting it apart gives a clearer message.

Consumers need updating. The headless test fixture should ADD_FAILURE for each misfit. The scenario runner should throw a ScenarioError naming the box text and its buttons, tracking how many misfits it has already shown. A scenario test should pin down the exact log line, the error text with the line number, and exit status 2.